When a JPEG is decoded, the whole file is read into memory in one go, however large it is. A huge or mislabelled file makes the program allocate a buffer as big as the file before any decoding starts. Files far larger than any real map picture should still open, but without that all-at-once allocation. The comment on the function that shows a decoded picture should also read more clearly.

Right now `decodeJpegRgb32` opens the file, takes its size from `fstat`, resizes `st->bytes` to `st_size` and reads everything with one `fread`. The only check is `st_size > 0`, so a multi-gigabyte file gets a multi-gigabyte `std::vector` before the decoder sees a single byte. The single read is a good idea for normal map pictures, because the decoder then works from memory instead of doing many small reads. I want to keep that and just cap it. I'll add a `constexpr off_t kWholeReadLimit` of 64 MiB, far above any map picture, and fold `st_size <= kWholeReadLimit` into the `sized` condition. An oversized file then counts as not sized, so nothing is resized or read, and it goes down the same route as a failed read. The comment says that route is Qt's reader, which reads in pieces, but I should confirm the existing `!read` branch really hands off that way. Keeping the limit as an `off_t` means the comparison stays in the `st_size` type, with no narrowing. A file of exactly 64 MiB still gets the single read.

A test should cover a small JPEG taking the single-read path and a file just over the limit still decoding to the same image through the fallback. While I'm here, I'll merge the comment on `showDecoded` so the note about `k` sits with the rest of the description.